The emulator listing prints every plug-in class that has an emulator, whether it emulates a serial controller or a USB one, and nothing says which is which. I want to be able to ask for only the serial ones or only the USB ones with `--list-emulators=serial` or `--list-emulators=usb`. The plain form should keep listing all of them. Any other kind should be refused with a clear reason.

Today `--list-emulators` goes through the same `flag()` helper as `--emulate` and `--help`. That helper presumably sets the bool and refuses an inline value, the way `--emulate=yes` is refused. So the option cannot carry a kind. I can't keep using `flag()` here. Instead I handle the branch myself: when `inlineValue` is set, only "serial" or "usb" pass. Anything else, including an empty `--list-emulators=`, fails with an error quoting the bad value. Otherwise I set `listEmulators` and store `value` in a new `listKind` field on Options. Without an inline value that field is probably empty, which means both kinds. I want the kind only in the `=` form, not as a separate argument, because "usb" as a following word would be ambiguous with PLUGIN.

The listing in main has to filter as well. It should decide the kind by asking `EmulatorRegistry::createUsb(name)` for an emulator and treating null as serial. That avoids keeping a second table that could drift from the registry. Both usage strings and the header comment need the new form. Tests should pin down that `--list-emulators=usb` sets both fields and that `--list-emulators=all` is rejected with a reason. The field comparison in the accept test has to check `listKind` too.